The sources no longer match the project's configured formatting style. Running the formatter over a file like the window-layout tests rewrites brace placement, trailing-comment spacing and some line wrapping, so every real change comes with unrelated whitespace churn and any formatting check fails. I want the whole tree, including this test file, to be exactly what the formatter produces, so reviews show only meaningful changes and a formatting check can be enforced. Nothing about behaviour, test cases or comment wording should change. This is a layout-only pass.

This test file currently opens its anonymous namespace with the brace on the same line (`namespace {`). The classes `WindowGuard`, `WindowLayoutTest` and `ListFixture` are written the same way. Trailing comments use two spaces before `//`, for example the "nullptr: nothing stored" note, the "not ten numbers" case and the "takes the list with it" remark in `ListFixture::TearDown`. The closing line is `}  // namespace`. The `farRight` string in `MainWindowWeighsTheStoredPlacementAgainstStartupTrayAndScreen` breaks after the `=` and puts the whole `Format(...)` call on its own line.

The formatter's current settings disagree with all of that. They put the opening brace of a namespace or a class declaration on its own line. They want a single space before a trailing comment. They prefer to keep a declaration's head on the first line and wrap the arguments, aligned under the opening parenthesis, when the call is too long. Unnamed `const struct { ... }` tables keep their brace on the same line in this file, so the brace rule seems to apply to namespaces and classes, not to every struct. I'll let the tool decide that rather than restyle by hand.

I could instead loosen the configuration to accept the existing layout. But the point is to have one agreed style that a check can enforce. Hand-editing only this file would leave the rest of the tree failing the same check. So I'm running the formatter across the project. It produces the same kind of edits elsewhere: Allman braces on other fixtures such as `SettingsStoreTest`, `LeakTest`, `HeaderTips` and `PageFixture`, and realigned trailing comments in the `RestoreInput`/`RestoreAction`/`RestoreDecision` header. It also changes wrapping of long calls such as the tray icon `LoadImageA` and the `ImageList_LoadImageA` setup, and explodes the `strings[]` initializer in the store test into one entry per line. Doing it in one sweep keeps the history readable: a single whitespace-only change rather than formatting mixed into later work.

The main risk is touching something that isn't whitespace. I need to confirm that string literals like the placement texts "0,1,-1,-1,-1,-1,100,80,500,x" and the class name constants are byte-for-byte unchanged. The expressions inside `Format` must stay the same, with `GetSystemMetrics(SM_CXSCREEN) + 100` and `+ 500` still in the same order. The wording of comments must be untouched, since some of them document the cases, such as the note about Wine and the two-second destroy wait. In the enum, the realigned comments must still sit beside the right enumerator.

Nothing else in the code should need adjusting, since no identifiers, includes or logic change. I still need to look over any generated or third-party sources in the tree to make sure the formatter was not run on them, and keep them excluded if it was.

For verification, the existing tests should build and pass unchanged. That includes the window-layout cases, the list-column fixture, the settings store round trips and the leak checks, and it confirms the edit is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences. That is what the task is really asking to pin down. If a CI step for formatting exists or gets added, it should now pass on this file.